Two PreviewView tests each carry their own copy of the same check. One is WhatAPaintShowsDoesNotDependOnWhatThePaintBeforeItShowed and the other is InLargePreviewAPaintShowsNothingOfThePaintBeforeIt. The check paints a list of states forward, paints them again in reverse, and expects each state to come out pixel-identical both times. Because the copies are separate, a fix or tweak to one can silently leave the other behind, and any new test that needs the same guarantee would copy it a third time. I want this order-independence check written once and shared by both tests, and both tests must keep asserting exactly what they assert today.

Both tests build an array of states and a lambda `paint` that sets up the document for one state and returns `Paint()`. Each then repeats the same eight lines. It takes `n = std::size(states)`, fills `forward` by pushing each paint in order, fills a pre-sized `backward` from index `n - 1` down to 0, and finally expects `forward[i].bgra == backward[i].bgra`, streaming `states[i].name` so a failure says which state differed. After that, each test uses `forward` to check particular pixels, such as `forward[1]` as "both" in one test and `forward[0].At(...)` in the other.

I'll lift this into a free function template next to `FillPreviewQuadrants`. It will take the states array by reference to a fixed-size array, so N is deduced and `std::size` is no longer needed, plus the paint callable. It returns the forward vector so each test keeps its pixel assertions unchanged. The only thing it requires of a state type is a `name` member, and both state structs already have one.

A free template seems better than a protected helper on the `PreviewView` fixture. The helper never touches fixture state, because every call to `Paint()` already happens inside the lambda the test passes in. Keeping it outside the fixture also lets a test with a different fixture use it later.

The reverse loop uses the `i-- > 0` form, which stays correct for size_t. It is also correct for N of 1, where the state is simply painted twice. The helper keeps EXPECT_TRUE rather than ASSERT, so a mismatch still lets the later pixel checks run, just as the inline code does now. A non-fatal gtest expectation works fine inside a plain function; an ASSERT inside a non-void function would not compile. The return type is `std::vector<gf::Pixels>`. I should confirm `<vector>` is already reachable in this file, and it probably is, since the tests declare vectors today. No new test is needed. The two existing tests still run the same comparisons through the helper, and they should pass unchanged.